When an engine run cannot write Result.dat, it fails, but the new Beam_Axis.dat has already replaced the previous one. The folder then holds a fresh Beam_Axis.dat beside the old Result.dat, which mixes two runs. A failed write should leave every earlier output as it was. If there was no earlier Beam_Axis.dat, none should be left behind either. Separately, a program started with standard error closed (2>&-) can end up writing its progress and warnings into whatever file is opened next, such as the sweep table. That output has to go nowhere instead.

Today runEngine calls writeFileAtomically for Beam_Axis.dat, then writes the field warnings to console.err, then calls writeFileAtomically for Result.dat. Each file is replaced atomically on its own, but the pair is not. When Result.dat cannot be replaced (the existing test simulates this by making Result.dat a directory), the run returns kRunOutputFailed with the new Beam_Axis.dat already in place. The warnings also have to stay between the two files, because they follow Beam_Axis.dat in the console output.

I will prepare both files before putting either in place, so that a failure while preparing touches nothing. Before putting the new Beam_Axis.dat in place I keep the old one, or note that there was none, and I put it back if putting Result.dat in place throws. The simpler fix, writing Result.dat first, would change the order the console output depends on. It would also only move the inconsistency to a failure on Beam_Axis.dat. The warnings callback runs between the two steps so that order is kept. When files.beamAxis is empty, nothing is kept and nothing is restored. Putting back has to handle both cases: restore the old contents, or remove the new file when there was no earlier one.

The closed-descriptor problem comes from open() returning the lowest free descriptor. If fd 2 is closed, the next file opened becomes stderr, and anything written to std::cerr lands in it. The fix is to open /dev/null on any of 0, 1 and 2 that are missing, at program start, before any other file is opened. The entry points probably need to call this first thing, and the sweep program is the one that shows it.

The engine test should loop over an earlier Beam_Axis.dat being present or absent. In each case it checks the failure status, that the message names Result.dat, that Beam_Axis.dat still exists and holds its old bytes, or still does not exist, and that the directory entry count shows no stray temporary files. A unit test closes fd 2, calls the opener, and compares st_rdev of fd 2 with /dev/null. It must restore fd 2 before any assertion reports. A sweep program test runs with 2>&- and checks that "combinations done" does not appear in the table while the data row does.